The command line cannot be told which CAN controller is in use. Everything assumes one default part, and decoding makes the user pick a register option named after a particular layout. There is also no way to see which controllers the tool knows, with their clock, registers, limits and Linux driver. I want a `--controller NAME` option that takes a name or alias, a generic `--registers` for decode that reads the values in that controller's order, and a `controllers` command that prints the table, as one document with `--json`. The CAN FD commands need the same, limited to FD controllers.

The option table is a constexpr array of OptionInfo in help order. Each entry holds a name, a mask of the commands that accept it, a group, a value kind, a metavar, a short and a long help text, numeric bounds with their check, and optionally a word check. The command list is a vector of CommandInfo. FindCommand looks commands up by name within a group, and IsGroup sits next to it. Nothing here says which controller a request is about. Decode learns the register layout only from which layout-specific option was given, such as --cnf, --brgcon or --cicfg.

I'll describe `--controller` twice, with the same name but different command masks: once for kInputCommands | kDecode and once for kFdCommands. The two differ in the names they accept, in their default, and in the help they print. A single entry would need its word check to know the command, and the check only gets the text. So two thin wrappers, ClassicControllerProblem and FdControllerProblem, call ControllerProblem with the right ControllerKind, and each entry keeps a plain function pointer. The classic help uses a {default_controller} placeholder, so the help renderer still needs a look to confirm it fills that in. Otherwise the text would show braces. The FD help says the default is the MCP251xFD and the dsPIC33C together.

`--registers` splits the same way. For classic decode it sits in G::Source, probably next to the layout-specific register options, and takes any comma list in hex or decimal. For FD decode it is G::Own and takes two or three words, W1,W2[,W3], as an alternative to --nbtcfg, --dbtcfg and --tdc. Both use a new K::Text kind, so the argument store needs a branch that copies the raw text. The parser then resolves the controller after its completeness check. For that it has to know whether the command is an FD one, and IsFdCommand answers it from the command's group being "fd". That keeps the rule in one place instead of listing FD commands again.

The `controllers` command gets its own CommandInfo entry and joins the --json mask, so `controllers --json` is accepted rather than refused as an unknown option for that command. The dispatcher needs a matching case that calls RunControllers.

There are edge cases. An unknown name must be caught by the word check before resolution, so the lookup in the parser can assume it succeeds. A classic name given to an FD command has to be refused, and the reverse as well. On classic decode, if the user names a controller but gives a register option of another layout, the parser should refuse it. The message should point to the controller's layout and to --registers. When no controller is named, the old layout options must keep working unchanged.

Tests should check several things. `controllers` runs, with and without --json. `--controller` with an unknown name gives the ControllerProblem message. An FD command refuses a classic controller. `decode --controller X --registers 0x91,...` reads values in X's order. The mismatched-layout case reports the given option's name. The FD `--registers` accepts two or three words. IsFdCommand is true exactly for commands in the fd group. Help lists --controller and --registers before --osc.